The cell index's per-level chain head tables get their zeroed, lazily backed memory straight from calloc and go back through free. The new inline point test also needs large zero-filled tables that cost memory only where they are touched. I want both to take and return such tables in one shared way. Separately, the coordinate range inside which the triangle area test is exact is a private splitting limit of the index. The block sorting will need the same guarantee, so it should be one shared definition next to the other cell geometry.

Today `cell_chains::head` allocates a level's chain heads on first use with `std::calloc(count, sizeof(std::uint32_t))`, where count is `cells_per_side(level)` squared, and aborts if that fails. `clear()` frees each table with `std::free` and resets the pointer. The header comment relies on calloc handing out untouched pages. The index separately keeps `SPLIT_LIMIT = 1 << 20` and refuses to split triangles beyond it, because there the 64-bit sums of the area test are exact.

I plan to route the head tables through the shared zeroed-page helpers: `take_zeroed_table<std::uint32_t>` on first use and `give_back_table` in `clear()`. The give-back call needs the element count, so I'll pull the size into a small `head_count(level)` helper. `clear()` then has to loop over level indices up to `LEVELS` instead of ranging over `heads_`, so it knows each table's size. I'll also make `cell_shift` and `cells_per_side` constexpr, which the index's static_asserts now use. The header comment should stop naming calloc. I'm keeping the pattern where a null pointer means "not yet taken", and the pointer is still nulled after it is given back.

For exactness, I'll declare `EXACT_LIMIT = 1 << 20` and `exact_everywhere(primitive)` in the cells header, and define the function here. It rejects a triangle if any corner's absolute value, widened to int64 so the most negative int is handled, exceeds the limit. The index then drops its own constant. A test should check three things. A corner exactly at ±EXACT_LIMIT passes and one pixel beyond fails. After `clear()`, freshly taken head tables read zero everywhere. Taking, giving back and retaking at several levels keeps the chain contents correct.